An aprilTagSize of infinity or NaN is currently accepted when the AprilTag configuration is constructed. Only zero and negative values are rejected. Such sizes should fail at construction with the same "Invalid aprilTagSize" error, instead of reaching a running session and breaking it there.

The check today is `settings.aprilTagSize <= 0`. Any comparison with NaN is false, so NaN gets through. Positive infinity is greater than zero, so it gets through too. Both are then probably used as a tag's physical size during a session, which is the failure the existing comment says this early check is meant to prevent. I want the condition to become "not strictly positive, or not finite". Writing it as `!(size > 0)` catches NaN directly, and `std::isfinite` catches infinity, so `<cmath>` has to be included. A fixed upper bound would be arbitrary. Finiteness is the real requirement. The message keeps its `%f` format, so the output reads "inf" and "nan".

In the test file I'm adding two cases to the ErrorsAtConstruction table, one for `std::numeric_limits<float>::infinity()` and one for `quiet_NaN()`. They use the exact messages "Invalid aprilTagSize: inf" and "Invalid aprilTagSize: nan", and the test needs `<limits>`. The existing -1 and 0 cases stay as they are.